Code that probes MIDI inputs, such as the A6 search, has to look only at sysex blocks that arrive after it sends a request. Earlier blocks must not be lost; they should go back ahead of anything newer. Today callers and tests reach into the input's queue directly. The input needs a locked way to set waiting blocks aside, restore them in order, and discard them, each keeping the data signal correct.

Right now sysex_in gives callers get_data and queued, both of which take the lock, but nothing to set aside, restore or discard waiting blocks. Anyone who wants to ignore older traffic pokes at queue by hand, as the find_a6 test does with push_back and front, and in doing so skips both the lock and data_event. I'll add three locked operations. set_aside swaps the queue out and resets the event. put_back move-inserts the old blocks at the front, so they come before anything that arrived meanwhile, and then sets the event. drop_waiting clears the queue and resets the event. Swapping and inserting at the front fits better than draining with get_data, because that would take blocks one at a time and could interleave with new arrivals.

One edge case is putting back an empty deque. That should be a no-op, so it must not raise the event when nothing is queued. The test needs to check several things. Order after put_back should be a, b, then c. The event should be cleared after set_aside and set again after put_back, even when it had been reset by hand. An empty put_back should leave the event unset. After drop_waiting, queued should be zero and wait_for_data should return false. The find_a6 test switches to the new calls as well.